Several source and test files in the mail-sending code, including the mail-send tests, do not match the formatter's current output. Long Japanese message literals and their surrounding calls are wrapped inconsistently. Bring them in line with the formatter so that later real changes show up as clean, small differences.

The mail-send test table for "send to all again" has rows where a QStringLiteral's continuation lines sit under the opening parenthesis. Another row packs an empty field, a literal, a recipient string and two counts onto one line. The formatter now breaks these differently. It moves the literal onto its own indented line after QStringLiteral( and gives each row member its own line once the row no longer fits. None of this is a behavioural change. The expected status texts stay byte-for-byte the same, "送信できなかった宛先: …。もう一度「送信」を押すと、まだ届いていない宛先にだけ送ります。", and so do the counts and recipient lists.

I'll run the formatter over the whole tree rather than hand-edit. MailSend::statusText, SmtpTlsWatch::see, CurlSession::pinPublicKey and several other tests have the same wrapping drift. I'll take what the tool emits so the next run is a no-op. Splitting a literal across adjacent strings only changes layout, never the text. The existing tests still need to pass unchanged afterwards, because they check exactly that.